A receiver database that does not answer currently holds up the whole database worker. The executor connects to both databases and loads its first queue inside its constructor, on the worker's thread, with up to five attempts a second apart. Each executor also reads the whole backlog into memory at once, so a large backlog can take a lot of memory, and the pool keeps that memory afterwards. The log clean-up deletes everything in one statement, which can outlast the call time-out. When a logged statement fails, the warning does not say which row caused it. Replication should carry on for healthy receivers, use bounded memory and time, and report the failing row.

Today the constructor of TReceiverExecutorThread does real work. It creates the two connections under FConnectionsLock, registers itself with FOwner.SetConstructing so that a stop can abort them, runs ConnectDatabase for sender and receiver, and calls LoadQueue(true). All of this happens on the worker's thread, so a dead receiver blocks the worker for every retry pause, and other receivers wait with it. The abort path has to get around a half-built object, which is why FAbortRequested, the mutex and the catch block that tears everything down exist. I want the constructor to only build the connection objects and transactions, and to be able to throw only for lack of memory. Connecting then moves to the start of Run, on the executor's own thread. Once the connections are created in the member initialisers they always exist, so AbortConnections can call Abort on both without the lock or the flag. Run stores FConnected with release ordering after both connects succeed, which probably means FConnected becomes an atomic in the header. The retry pause inside ConnectDatabase should use the thread's own SleepFor, so that a stop cuts it short.

A failed initial connection inside Run needs care. If Terminated() is set, the failure came from a stop and should just return without any error status. Otherwise I keep the old "Initial connection failed" log and status, then EndWith. EndWith now reports through FOwner.ExecutorFailed instead of RetireExecutor, so the worker brings the receiver back after its retry interval rather than on the next notification. Execute should do the same when an exception escapes, unless a stop caused it.

For memory, LoadQueue reads at most one batch, bounded by FBatchRows and FBatchBytes. Both come from settings and are clamped to at least 1. LoadQueue tracks FQueueBytes and sets FMore when there is more to read. A new Replay loop loads and executes batches until one fails, nothing more is pending, or the thread is told to stop. At the end it calls ReturnFreeMemoryAfter with the total bytes loaded, so a large backlog does not leave the thread's allocator pool at its peak. Finish does the same for a queue left behind by a failure, assigning {} to FQueue, which picks the initializer-list assignment and so keeps its capacity. AddSqlExecuted also takes lastExecuted, so the worker's LastID keeps up with each batch.

TrimLog currently deletes everything up to min(last_id) in one statement. When a long-stalled receiver is dropped, that can be a week of rows and will exceed the call time-out. I bound each delete with ROWS and a parameter, commit every chunk in its own transaction, and keep going while a chunk comes back full, a one-second budget is left, and no stop has come. FTrimPending stays true if the last chunk was full, so the next idle step finishes the job. The lock timeout of 0 still applies, so the executor gives way to a concurrent delete.

For diagnostics, ExecuteBatch remembers the item being executed. If the failure happens inside the loop, the warning adds "(rpl_log id N: text)" using LogInput. A failure in the commit or in recording last_id keeps the old message.

Tests: the failing-statement test should find at least one warning line that contains the failing row's id and its LogInput text. The down-receiver test should show the healthy receiver getting every change while the missing one retries on its own thread. Batch boundaries and chunked trimming of a large log are also worth pinning down.